The tom chain's exciter is still driven one sample at a time. Each call runs the band filters, the envelope follower, the oversampled anti-aliased tanh curve and the post filters, and reloads their state every time. The EQ stages around it already work over runs of samples, so the exciter is now the costly per-sample holdout in that loop. I want the stereo exciter path to process a whole span of samples at once and be noticeably cheaper. Its output must stay bit-for-bit identical to the per-sample path, including when the amount is switched off and back on between spans.

Today `TomProcessor::processChain` runs bell and shelf over the span with `StereoBiquadRun`, then loops `exciter.process (ch, N, i)` for each i from start to end. That per-sample `process` carries each biquad's state through memory on every call. It also runs the oversampler's two upsampling and two decimating biquads and the ADAA tanh with its scalar log cosh, one sample at a time. Keeping the filter state in registers across a run and vectorising the curve should cut most of that cost. Other code already relies on the run forms giving the same bits.

I plan to add a stereo entry, `processPairs (channels, start, end)`, that works stage by stage over chunks of up to 64 samples. For each chunk, the four band filters run as `StereoBiquadRun`s and write the left and right bands plus their peak into scratch arrays. The envelope follower then runs over the peaks. It stays serial because each value depends on the one before, and each floored level is stored for the next stage. The shaping runs next, then the three post filters, and their output times `amount` is added back into the channels. When `amount <= 0` I fall back to the existing `process`, called once at `start`. The header says an off exciter leaves the samples as they are and that the first such call clears state once, so that probably covers the whole span. I'll check that this really holds, since a mismatch would show up in the test.

The shaping is where the gain is. The oversampler needs a pair-wise biquad that holds two independent coefficient sets for left and right, so I'm adding `BiquadPairRun` beside `StereoBiquadRun`. It gets the same register layout and a `store` that writes both states back at the end. The SSE path has three passes. First it upsamples the run and stores the driven curve inputs, x·(1.2/e)+0.5, per channel with one slot in front. Then it computes log cosh over four doubled samples at a time, which works because each ADAA step needs only its predecessor's input and antiderivative. Finally it decimates and keeps every second output. Without SSE the code just loops `oversampledTanhPair` per sample, so both builds share one meaning.

The edge cases need care. The slot in front is filled from `adaa[c].prevInput` and `prevAntiderivative`. The midpoint's previous input is `midPrev[c]` in lane 0 of the first group and the preceding input after that. The doubled count m = 2n is even, so a partial last group has two live lanes. I pad it with 0.5, which is a zero-drive input, and mask the near-equal test with 3 instead of 15. For lanes where |d| < 1e-5, I replace the divided difference with tanh of the midpoint, just as the scalar curve does. The output gain e/1.2 uses the base-rate level for both doubled samples, clamped to n − 1 for the padded lanes. At the end, the last real input and antiderivative go back into the state, and the last input into `midPrev`.

Besides the header declarations, the caller in `processChain` changes to one `processPairs` call. That call site passes two channels only, so I should check that N is 2 wherever this branch can run.

The test should use the existing `expectRunsMatchSamples` helper to compare `processPairs` against per-sample `process` for exact equality. A plain signal is not enough. I'll scale the right channel by 40 so that quiet stretches still hit the near-equal fallback, and run non-multiple-of-four tails. The amount should be switched off for a stretch and back on at 3.1 and 1.5, so the clearing path and the resumed state are both covered.